Today the plugin editor's scale can only be chosen from outside, by the host through setScale, or from what the editor works out when it opens. Inside the editor there is no way for the user to pick 100%, 150% or 200%. A user on a high-density screen, or one who wants a bigger or smaller window, needs a way to choose from within the plugin. It should be easy to find but should not clutter the main grid. It should also show which scale is in effect and resize the window properly, including the size the host sees.

At present the header declares the note-grid, velocity and shift handlers, the about button, and a ScaleButtons-free set of controls. Pressing About hides NoteGrid and shows AboutGraphicBox, and the velocity and shift buttons do the reverse. The bridge applies a scale through setScale and ApplyScale. My plan is to put three small labels on the about picture, one for each entry in Scale::kOffered, with the percentage stored in Tag. They show and hide together with the picture, so I am folding that toggling into a private ShowAboutPage(bool) instead of repeating three SetVisible calls in every handler.

The tricky part is that a click resizes the very window that is handling it. Calling ApplyScale from inside the mouse handler would rebuild things under the event that is still running. So the handler only records the request in a std::optional. The bridge drains it with TakeScaleRequest, via std::exchange, during idle, between events. ShowScale(percent) colours the button that is in effect with editor_colors::cursor and the others with frame. The bridge calls it on open, and probably again after a request is carried out. I am binding OnMouseUp rather than OnMouseDown and accepting the left button only.

Other changes go with this. getRect has to report the asked size while a resize is pending, because the host may query it before agreeing. setScale needs to remember that the host gave a scale before the window existed, so the opening scale doesn't override it. The layout test's label count rises from 71 to 74 and now skips hidden labels. A new test should check that on the about page each button sits inside the picture, fits its caption, is hit-tested at its centre and overlaps nothing else, and that returning to the grid hides all three.